The MPEG audio reader mishandles files that end partway through a Xing header, such as a short stereo MPEG-2 Layer III file. Such a file should still be read: the header is reported as found, bytes past the end of the file count as zero, and bitrate, duration and validity come out sensibly rather than failing or using leftover data.

In a stereo MPEG-2 Layer III frame the Xing tag sits at offset 21. With 26-byte frames, the fields after the tag run across the following frame headers. In a 130-byte file of five frames, the scale and vendor fields lie past the end of the file. The reader probably reads a fixed-size block for the VBR header and parses it by offset without checking how many bytes it actually got. The tail is then either left over from an earlier read or the read is treated as a failure. The behaviour I want is that anything past EOF counts as zero. I prefer zero-filling the short read over rejecting the header, because the tag itself is present and the fields that are there can still be parsed.

The test should pin down the results directly. Found must be true. Frames must be 0, since it is built from the next header's last byte followed by zero content. Scale must be 0 and VendorID eight NUL characters. With no usable frame count, BitRate should fall back to the frame header's 8 kbps, Duration should be 130*8/8000 seconds, and Valid() should be true. I still need to check whether the VBRI path has the same short-read issue.